Error reporting across the interpreter's built-in functions and statements passes bare numeric codes such as 145, 165, 193, 130 and 295. A reader cannot tell what a code means without looking it up. Many call sites also set the global error column by hand on one line and report on the next, which is repetitive and easy to get wrong. The wanted result: every error is reported with a readable name, and "report this error at this column" happens in one step. Users must see exactly the same error numbers and columns as before.

In this file, every error exit except argument_error, which passes its code through, calls report_error with a literal number. The ones that point at a column first assign error_column. That happens in argument_error, in result_finite_double when the value is infinite (it uses function_column), and in the FUNC_EXPANDDATETIME case of do_function. Elsewhere the bare numbers stand for "incorrect number of parameters" (145), "missing parameter list for function" (193), "TAB only valid in" (130) and "invalid function call" (295). The same habit runs through the assignment, date/time and sort code. Those files repeat the assign-then-report pair many times over and use numbers such as 176, 250, 285, 286, 315 and 316.

I want one shared set of named error constants, plus a report_error_at(column, code) helper that sets the column and reports. Pairs like "error_column = X; return report_error(N);" then become a single call, and the number turns into a name that says what went wrong. I could keep the two-line form and only swap in names. But that leaves the cast-and-assign boilerplate in dozens of places, and it is easy to forget the column. The helper removes that risk. Because it takes the column straight from item.column, which the old code cast to int, the helper probably has to accept that type and do the conversion inside.

Some sites should stay as they are. argument_count_error only sets error_column when count > 0, and otherwise leaves whatever column was already set. Folding that into report_error_at would force a column even when there is none, so I keep the guard and only name the code. The same applies to the hexconvert path. func_read_probe and the count check in do_function also keep the plain report_error, since they never set a column. Every constant has to map to exactly the number it replaces, or user-visible messages and error numbers will change. The constants and the helper need to be declared somewhere every caller can see, and I still need to check that header.

For tests, I want to pin down that each touched path still reports the same number at the same column. The cases are: wrong argument counts, an infinite result, EXPANDDATETIME used as a function, TAB outside its allowed context, a missing parameter list, and an argument count error with zero arguments, where the column must not be overwritten.